Reading worksheet cells as numbers is a hot path when a large file loads, and nearly every cell is a plain decimal such as "-12.75". That common case still costs a per-character loop with a limit check on every digit, plus the setup of the terminated-copy fallback and a redundant finiteness test. Plain decimals should read faster, with exactly the values and rejections they get today. Separately, two modules each hand-roll "%.4f"-style fixed formatting in the C locale, one with an oversized stack buffer. They should share one routine from the number-text module that handles a double of any length.

Today ParsePlainDecimal walks the text one character at a time. For each character it decides whether it is a digit, the single allowed point or something invalid. It keeps a point flag, a digit count and a fraction count. Once past fifteen digits it compares the running integer with 2^53 after every digit. The result is exact, but the per-character branching and the repeated check sit on the path almost every cell takes. ReadWholeNumber then falls back to strtod in the same function, so its terminated stack buffer is part of that function even when the fast path succeeds. ReadsAsWorksheetNumber also calls std::isfinite on a value that cannot be infinite when it came from the fast path.

I want the fast path to be two tight digit loops, one before the point and one after, each advancing a pointer through a small helper that only accumulates digits. The fraction length then comes from pointer arithmetic. The text is valid only if the last digit loop that runs ends exactly at the end of the text. The limit check moves out of the loop and runs once. That is only sound if the accumulator cannot wrap unnoticed. Up to fifteen digits stays below 10^15, which is under 2^53, so no check is needed. Up to nineteen digits stays below 2^64, so comparing with kExactLimit is still meaningful. Beyond nineteen the value may have wrapped, so I reject it outright and let strtod take it.

That last rule changes which path handles a case like twenty digits with many leading zeros. The old loop accepted it because the accumulated value stayed small. The new loop sends it to strtod. strtod produces the same correctly rounded value, so only speed differs for such rare input. I prefer this to counting significant digits separately, which would put bookkeeping back into the loop.

Validity has to match the old parser exactly. A lone "-" or "." has no digits and is rejected. "1." and ".5" are accepted. A second point, a second sign or any stray character leaves the pointer short of the end and is rejected. More than 22 fraction digits is still rejected before kPowersOfTen is indexed. For the fallback, I move the strtod code into its own function and mark it noinline, so the caller's fast path sets up no buffer. ReadWholeNumber becomes the plain parse or that fallback. ReadsAsWorksheetNumber returns straight from a successful plain parse and applies isfinite only to the strtod result.

The fixed formatter follows the to_chars loop in FormatFixed4, which grows the string until the result fits. I move it into this file as a public function taking the number of decimals and declare it in the header. FormatFixed4 in Statistics and FormatWeightFigure in DisplayFigures then both call it. After that, ToChars in DisplayFigures only serves the "%.15g" format, so its 400-byte buffer can shrink to 64. I should check that nothing else still passes fixed format through ToChars.

Tests should cover the digit-count boundaries: fifteen, sixteen, nineteen and twenty digits. They should also cover 2^53 itself and 2^53 plus one, with leading zeros in the long cases. For validity, I want "1.", ".5", "-", ".", "1.2.3", "--1", and 22 against 23 fraction digits. Every input should give the same value and rejection as before, bit for bit. ReadsAsWorksheetNumber must still reject "inf" and "nan". The fixed formatter should reproduce "%.4f" output for ordinary values, negative zero, and a value near the largest double, whose output is longer than the starting buffer.